When a setting is left empty, the warning for it has to work out from the wording of a message string whether the setting follows a parameter. A setting's current value and the parameter it follows need to be asked for separately, so that the message and tests stop depending on the wording.

Today settingState returns one of two things. For a numeric setting bound through the QovParameterManager it returns "the parameter X". Otherwise it returns "name=value". In checkSettings I tell the two apart by checking whether the string begins with "the parameter ". That is fragile. Changing the wording of the parameter form quietly breaks the empty-setting warning. It also means a test that wants the setting's value can get a parameter phrase back instead. So I split the lookup in two. settingValue always gives "name=value", or the quoted form for text settings. followedParameter gives just the bare parameter name, or empty when paramStore is not a manager or findParameter finds nothing.

checkSettings then decides on whether the parameter is empty. It adds the "follows the parameter" wording itself, so the messages read the same as before. Text settings never follow a parameter, so for them only the value matters. The test that calls settingState has to switch to settingValue, and its expected values are probably worth checking. A test should pin down both forms of the empty-setting message: an unbound setting names its default, and a bound setting names its parameter.